The interposition shim has two test hooks, one in the static-initialisation guard and one in file removal. Both pause a thread the same way: create a marker file, then sleep until a trigger file disappears. That logic is copied verbatim in both places, so any fix to the pause, such as a different interval or better error handling, must be made twice and can drift apart. The two hooks should share one implementation with unchanged behaviour.

Today `__cxa_guard_acquire` and `hold_removal_of` each carry the same four steps. They open the marker with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, close it if the open succeeded, then loop on `access(trigger, F_OK) == 0` with a raw `syscall(SYS_nanosleep, ...)` of 10 ms per pass. The only things that differ are the trigger and marker paths. I'll move the block into one static helper that takes those two paths. Taking them as parameters, instead of keying on which hook is calling, keeps the helper unaware of the globals and lets a future hook reuse it. I'll keep the direct syscall rather than switching to `nanosleep()`. Going through the libc wrapper could hit something this shim interposes, and the original authors probably avoided it deliberately.

The callers keep everything around the wait. The `*_done` flag is still set before waiting, errno is still saved and restored, and the guard hook still checks `runs_several_threads()`. The helper must sit above `__cxa_guard_acquire` so both callers see it without a prototype. A failed open is still ignored silently, exactly as now. No new test is needed beyond the existing ones that exercise each hook. They should confirm that the marker still appears and that the thread resumes once the trigger is deleted, for both the static-guard and the removal paths.